Saving a test with many points builds a fresh database query object for every block of rows, even though a short block can only occur once, at the end. I want the bulk insert to create its query objects once, and to store every point exactly as it does today.

Right now insertTestWithPoints prepares one statement, full, for blocks of kBlock rows. It prepares it only when rows.size() is at least kBlock. Inside the while loop it also constructs a QSqlQuery named part on every pass. part is prepared only when n differs from kBlock. Since n is min(kBlock, rows.size() - done), that happens at most once, on the last pass. On every full-block pass the object is built against dbase() and thrown away unused. I will declare part once, next to full, and keep the per-pass prepare condition. The simpler alternative of always preparing a second statement up front would prepare it even when rows.size() is a multiple of kBlock and no short block occurs.

Tests should cover point counts of zero, fewer than kBlock, exactly kBlock, a multiple of it, and one with a remainder. Each should check that every row is stored, and that an error while preparing part is still reported through fail.